The diagrams window can only show the polar curve. Users can't shape the candela curve by pointing at it there, and its rings always sit linearly from zero to the last ring. The window should let the user edit the curve directly on the polar diagram in candela. It should also offer a logarithmic or zoomed ring scale, with the rings drawn at the radii that scale gives them. To make this work, the window must know exactly where the sheet draws the polar diagram's centre and outer radius.

Today PaintPolarDiagram hardcodes the luminaire at (260, 44), or (260, 290) for the full circle, and the outer radius at 230, both in the polar box's own units. Each ring's radius is always radius times ring over FullScaleCd(), so the scale can only be linear. The diagrams window is about to take mouse presses and moves and turn them into edit targets on the curve. For that it needs the centre and radius in widget coordinates, and it needs them to match exactly what PaintDiagramSheet draws. Those numbers are buried inside the painter, so the window has no way to get them.

I'll move the centre and radius into header constants, kPolarCentre and kPolarRadius, and have the painter read them. That way the layout lives in one place. The full-circle case keeps its own y of 290 and takes only the x from the constant. I'll add PolarPlacementInSheet(box), which repeats the sheet's fit: scale by the smaller of the two box-to-kSheetSize ratios, centre it, then map kPolarCentre and kPolarRadius through it. This assumes the polar diagram sits at the sheet's origin at scale 1, which I still need to check against PaintDiagramSheet. It only covers the half diagram's centre. Editing is limited to candela, and the full circle is probably off then, but that needs a look. I'd rather derive the placement than read it back from the painter's transform, because the mouse handlers run outside painting.

For non-linear scales, PolarDiagram gets ringRadii. When an entry exists for a ring, the loop draws that ring at radius times that entry. Otherwise it falls back to ring over FullScaleCd(), so an empty ringRadii keeps the current drawing. Tests should check that PolarPlacementInSheet for a box of exactly kSheetSize gives (260, 44) and 230. They should also check that an empty ringRadii draws as before, and that a press at a computed ring radius hits the expected edit target.